The stdout writer consumes the frame queue one frame at a time, through a coroutine running on an executor. Each frame is a flat byte buffer, so data from a shared read is copied into every frame. The writer should be able to send frames that borrow runs of shared reads, and it should be able to drain the queue from a blocking thread. It should take several queued frames at once so it can write them together. The aims are to avoid the copies, to cut down on write calls, and to no longer need an executor just to pump stdout.

Today FrameQueueState holds plain Bytes in `frames` and in each WaitingSender. The only way to take a frame out is FrameReceiver::receive(). It tries try_receive under the mutex. When nothing is queued it parks a CompletionPtr in `receiver_waiting` and waits for a sender or the sender token's destructor to complete it. That design suits a coroutine consumer. A writer that lives on a blocking pool thread, and wants to hand a batch of frames to one gathered write, has no way in. It would have to bounce through an executor and take one frame per await.

The first part of the work is moving the queue's element type from Bytes to OutFrame. Frames can then carry borrowed slices of a shared read instead of copies. send_frame, wait_for_room, wait_for_frame, try_send, try_receive and the token and release paths all switch types. receive() stays on the Bytes interface for existing callers, so it calls flatten() on whatever it gets back, on both the fast path and the awaited path.

For the blocking side I am adding take_blocking(frames, max). It waits on a condition variable until a frame is queued, the senders are gone, or the receiver is gone. Then it pulls up to `max` frames in one pass through try_receive. One try_receive admits one waiting sender per frame taken, so a batch admits up to that many senders. Those admitted completions are collected and completed only after the mutex is released, which matches the existing rule that completions are posted outside the lock. The return value is whether anything was taken. False then means end of stream.

I considered simply notifying the condition variable on every push. Instead I track a `receiver_blocked` flag and notify only when the receiver actually sleeps; wake_blocked_receiver() clears the flag and calls notify_one. Senders on the hot path then never pay for a notify while the writer is busy writing. The flag is set inside the wait loop before every wait. A spurious wakeup therefore re-arms it, and it is cleared once the loop exits. The paths that could bear on the sleeper are three, and two of them have to wake it. One is try_send pushing into `frames`. Another is the sender token's destructor, when the senders go away. The third is a sender admitted from waiting_senders, which only happens inside try_receive on the receiver's own thread and needs no wake. I should check whether release() also has to wake a blocked receiver. Probably not, because release runs on the receiver's own side. One path is easy to miss: try_send with `receiver_waiting` set hands the frame straight over. That only happens when a coroutine receiver is parked, so it cannot coexist with take_blocking.

Edge cases follow from the loop condition. If senders_gone is set while frames are still queued, take_blocking still drains them and returns true. Only a later call, finding the queue empty, returns false. If `max` is zero, nothing is taken and the call returns false, which a caller could mistake for end of stream. Callers should pass a positive max.

The writer side, which is other code, has to change with this. start_stdout_writer no longer takes an executor. Its loop calls take_blocking on the pool and does gathered writes that resume exactly where a short write stopped. DoneSignal's waiting also moves to completions, because the writer now finishes on a non-executor thread. Tests need to check that the writer finishes and that the done signal fires within a wait. A test should push data frames lending shared reads, interleaved with control frames, through a one-page pipe drained in odd-sized reads. It should check the bytes arrive whole and in order, and that every shared read's use count drops back to one.